Tube passes (table, cage) build and draw their pieces one after another on the frame thread, so building the next piece cannot overlap drawing the current one. Each piece's build should overlap the previous piece's draw, and no piece may be overwritten before it is drawn.

Today the arena's write cursor only moves forward, or back to record 0 through arena_rewind. Every piece therefore starts at the beginning of the span. If a builder ran ahead on another thread, it would write over the piece that is still being drawn. The header's contract says as much: the cursor may only go forward and back to record 0. To let a builder thread work one piece ahead, I'm splitting the span into two halves. Piece i goes in half i % 2, so the cursor also needs to be able to move back to the start of the second half. I'm adding arena_rewind_to(record) for that and changing the contract to match. The rule stays the same: what was there must already have been drawn. The builder has to wait for the draw of the piece that last used a half before it reuses that half. I'd rather not add a second arena, because only the span's pages should ever be touched.

Pieces now have to fit in half the span, so the frame drops to 100 segments per piece and the span stays the same size. The doily, whose builder does more than write the arena, stays built inline, so FramePass gets a flag for this. A test should stamp every record with its piece number and draw slowly. Then it checks that pieces come in order, each appears exactly once, and none is torn.